The console's window classes follow two naming schemes. Some carry the form names the rest of the program already uses, such as Tvysl1, TForm_hry and TForm_SV. Others have English names, such as MainWindow, KeypadWindow, RegistryWindow, PlayerDialog and StartupSettingsWindow. Zmena_hodu has the form name but lacks the T prefix. Because of this, finding the class behind a form name like "Klavesnice" or "Form_Ovl_prvky" means guessing. These windows should be named after their forms with a T prefix, in every place they are used. Behaviour should stay exactly as it is.

The window set header forward-declares each window class and exposes it through accessors such as mainWindow(), keypad(), registry(), throwCorrection(), startupSettings() and manualTeamNames(). It also holds a raw pointer to each window in a private member. The constructor creates each window with an object name string: "TForm1", "Klavesnice", "THraci_main", "Hrac", "Zmena_hodu", "Form_Ovl_prvky". Some class names already match their string and some do not. Tvysl1, TForm_hry, TForm_SV and TDopr_Text_Form follow the form names. MainWindow, KeypadWindow, RegistryWindow, PlayerDialog, StartupSettingsWindow and ManualTeamNamesWindow do not, and Zmena_hodu has no T.

I could go the other way and give everything English names. But the form-named classes are already the larger fixed point, and the object name strings passed to create use the form names. Adopting them means a reader can follow the string straight to the class. So the main window becomes TForm1, the keypad TKlavesnice, the registry THraci_main, the player dialog TForm_hrac, the throw correction TZmena_hodu, the startup settings TForm_Ovl_prvky and the manual team names TForm_manual_druzstva.

I am deliberately leaving the accessor names and member names alone. mainWindow(), keypad(), registry(), main_, registry_, playerDialog_ and the others still describe roles well, and keeping them holds the change to type names only. I am also not touching NameNoteDialog, KindOfGameDialog, ResultsBoardWindow, BoardSettingsDialog, HelpWindow and ChangesWindow in this pass. The object name strings given to create stay as they are.

Several places depend on these classes:
- the window set's constructor, including the create<> template arguments;
- the QObject::connect calls that take member pointers, such as &THraci_main::lineupsConfirmed, &THraci_main::teamNamesChanged and &TForm1::tournamentFileChanged;
- MatchKeeper::attachWindows, which also uses TForm_manual_druzstva::saved and TZmena_hodu::throwCorrected;
- the registry window's own header, where the class and the constructor are renamed and attachDialogs now takes a TForm_hrac pointer;
- the registry test fixture and the settings test helper menuItem.

The sources of each renamed class need the same treatment, and that still needs a look. Because these are Q_OBJECT classes, renaming them changes what metaObject()->className() reports. I should check for anything that matches on class name strings, such as style sheets, findChild by type name or logging. That lookup is different from lookup by object name, which does not change.

Behaviour should be identical, so the existing tests are the guard. The startup settings test must still find the window visible with its title "Nastavení ovládacích prvků po spuštění". The manual team names test must still show that window from the "Manualni ovladani" menu. The registry tests must still exercise attachDialogs and the double-click behaviour. If everything compiles and these pass unchanged apart from the type names, the rename is complete.